When the all-users folder is a link owned by another user that points at a folder that really exists, the start does not treat it as unusable. The store's writers will not follow such a link, so what the start decides does not match what later writes do. Only a link with a missing target is reported today.

The start should judge that folder the same way the writers do. It should say once why the folder is not used, naming the link and its owner, and keep the all-users settings in this user's own fallback folder. Nothing should ever be created behind the other user's link.

The `AnAllUsersFolderThatCannotBeUsedIsSaidAtStart` test has only one link case. That case makes a link to a missing `nowhere`, lchowns it to uid 12345, and expects the message "is a link to …/nowhere, which cannot be used: No such file or directory". Its comment says a link of one's own "dangles alike". That suggests the start's look at the folder follows the link and judges only the target, without checking who owns the link.

So if the target exists, the link probably passes, and the start neither warns nor falls back. The writers of the all-users store refuse another user's link as a Link error with EPERM, as the new KnownFolders test expects from `commonAppDataRefusal`. The result is that the start and the writes disagree. The fix belongs in how the all-users folder is judged. It should walk to the folder as a store's writer does, rather than special-case ownership in the start's message, so that both always agree. I still need to check that `fileErrorText` phrases the ownership refusal as " is not followed: the link <path> belongs to another user."

In this test I will split the link case in two:
- "Another user's link to a folder" creates `root/elsewhere`, links `common` to it, lchowns the link, and expects the ownership sentence.
- A plain dangling link, owned by this user, keeps the missing-target message.

The plain file case stays as it is. The lchown needs privilege, so the test probably runs where it has that. After each case I will also assert that `elsewhere/Tarnvik5` was never made, which pins down that the fallback is really used and that nothing was written through the link. The existing checks remain: one box and the fallback's settingsW.ini.